When the field solver cannot solve a cross-section, for example when the gap is below its range, or cannot find that cross-section's loss, the failure currently escapes from the row functions instead of showing up in the table. We want every row that needs the field solution to report why it has none in its status column, whichever row function and solver is used. That way one bad cross-section no longer aborts a whole sweep, and a lossless-looking result can no longer pass for a real one.

At present, coupler_of_dimensions calls field_impedances directly for Solver::field and compare_with_field for Solver::both, and both of these throw FieldFailure. That exception propagates through response_row, and the same happens for the multisection cascade through sections_at. The header calls FieldFailure what field_row throws, and that stays true, because the field command has no status column. I will add two RowStatus values, no_field_solution and no_field_loss, plus a failure_status(const FieldFailure&) declaration that maps a failure onto its status. The obvious alternative is to catch the failure at every call site and pick the status by hand. Doing it through one mapping keeps the analysis, sensitivity and response rows consistent, and FieldFailure already records whether the failure is of the loss. The status_name and is_failure definitions still need a look so they cover the new values.

On a field-only failure, the coupler takes NaN impedances and a NaN section, and any field comparison is dropped. When only the loss fails, the multisection sections get NaN attenuation, so no cascade reads as lossless. A failure status also has to win over not_finite. I am also declaring response_scattering_matrix alongside the multisection version; the header needs the scattering_matrix include for it. A test should check, for both field and both-solver runs, that a gap below the solver's range gives no_field_solution from the analysis, sensitivity and response rows, that nothing is thrown, that the response VSWR is NaN, and that status_name(RowStatus::no_field_loss) returns "no_field_loss".